When memory runs out while an ELF file loads, the loader can quietly keep the file without its symbol lists, so every message of that program shows no name. It can also blame the file ("Cannot open … for reading") when only the C library's stream could not be allocated. A load that fails this way must refuse the file with "Failed to allocate memory" and leave everything as before: the loaded files, messages, texts and symbols. A segment too large, or whose image cannot be allocated, may still be kept without an image.

Today `take_symbols` wraps its work in its own catch of `std::bad_alloc`. It clears `name_pool_`, `functions_` and `data_` and returns false, and `load` goes on with a loaded file that has no symbol lists. `has_symbol_lists()` tells callers about that half state, but a file whose symbols are missing is useless for naming messages. `load` already catches `std::bad_alloc` around `parse` and clears the tables. So the simplest fix is to drop the local catch and let the exception reach that handler. The false return then means only that the symbol table links no string table. Once the lists can no longer be absent for lack of memory, `has_symbol_lists()` and `has_lists_` go, and their callers still need a look. I also want one shared constant for the "Failed to allocate memory" text, used by the buffer allocation, the parse handler and the new `fopen` case. That case sets `errno` to 0 before opening and reports memory when it comes back `ENOMEM`. A segment image that cannot be allocated still only leaves that segment without an image, and the `load` comment should say so next to the size limit.

The program image layer has to match. `load_elf_file` currently bumps `revision_` and unloads providers before it knows the new file loaded, so a refused file wipes the old ones. It should build the provider first and catch `bad_alloc` from its construction. Only on success should it unload, bump the revision and store it. The provider limit then matters only when the file is added rather than replacing.

The memory-fault test should accept an ELF load that answers `ZEPTL_RET_ERROR_ELF_FILE` with that text. In that case the held messages, their texts and the symbols must digest the same as before the call. The digest helpers probably move to a shared header so the ELF trials can use them.